The send lock in the TNS connection is only a plain mutex, and its comment is the only record of what it protects. Nothing stops code from touching the socket without holding it. A public accessor even hands the raw socket out to callers. I want the compiler's thread-safety analysis to enforce that socket opens, closes, checks and sends happen under the lock, so mistakes show up at build time.

Today `sendLock_` is a `std::mutex`, taken with `std::lock_guard` in `Connected`, `OpenSocket`, `CloseSocket` and `SendPacket`. The rule that it covers sends, opening and closing lives only in a comment on the member. Clang's analysis can't see through `std::mutex`, so I'm switching to the annotated `plat::Mutex` and `plat::MutexLock` from the platform thread-annotations header. I'm marking `socket_` `PT_GUARDED_BY(sendLock_)`, which guards what the pointer points at. The mutex is declared before `socket_`, though Clang parses these annotations late, so the annotation could name it either way. The public `Socket()` accessor would let anyone reach the socket without the lock, so it goes. Any callers will need a look and probably a move onto connection methods.

`ReceiveExact` is the awkward case. Reads happen on the thread running the call, deliberately without the send lock, so that a break marker or a close from another thread can still get through. Locking there would block those, so I'm exempting it with `NO_THREAD_SAFETY_ANALYSIS` and a comment explaining why. Runtime behaviour should not change. The real test is a clang build with `-Wthread-safety` staying clean, and one that fails if socket access outside the lock is added.